The rule-form dialogs each define a file-local helper with the same generic name, FormTexts, that supplies their title and label texts. This invites name clashes and makes the helpers hard to tell apart. Each dialog's helper should have a distinct name, with no visible change to the dialogs.

In this file, AddSCacheDlg's constructor passes FormTexts(mode) to the CRuleFormDlg base. FormTexts lives in an anonymous namespace and returns the session-cache texts, such as "增加会话缓存" and "修改会话缓存". CAddRCacheDlg does the same with a parameterless FormTexts that returns the reject-cache texts. Anonymous namespaces keep these helpers apart only while each source file is compiled on its own. If sources are merged into one translation unit, for example in a unity build, same-named helpers probably collide or overload in confusing ways. The shared name also makes searching and stack traces unclear.

I'll give each helper a name tied to its rule type, SCacheFormTexts and RCacheFormTexts, and update each constructor's call. I'm not adding a shared helper or changing signatures: the texts differ per dialog, and the session-cache version still takes the mode. Other rule-form dialogs may use the same pattern and still need a look. For testing, a build that combines these files should compile. The dialog titles and labels should come out exactly as before in both add and edit modes.